The pendant link drops input and sometimes never recovers. Any device arrival, even an unrelated one, closes and reopens the pendant's read handle, and that throws away reports already queued, an E-stop press among them. Firmware that exposes a second collection the system keeps for itself gets picked even though it cannot be read, so a readable pendant on another interface is ignored. If a device notice is lost, nothing ever looks for the pendant again. Also, at plug stop or re-init a tick can still start a jog after motion is stopped. All of this should hold up on its own.

Today `FindPendant` returns the first interface that matches the pendant's vendor and product ids and opens for attributes, trying the stored `DevicePath` first. It never checks whether that interface can be read. `OpenPendant` and the arrival branch of `HandleDeviceChange` then call `OpenReadWrite`. On every arrival the code runs `CloseReadWrite` and opens fresh handles, even when the pendant was connected and reading fine. Closing the read handle throws away whatever the device had queued. That is the E-stop loss. The only way back after a lost notice is another notice.

I want readability to be part of the search. While searching I'll open the read handle as well and keep it in `Found` next to the probe. The first pendant that opens for both wins. One that opens for attributes but not for reading is remembered only if nothing has been remembered yet. Later unreadable pendants are passed over, and a readable one replaces the remembered one. If none can be read, the first is still taken, connected without a read handle, and searched for again later. The stored path still comes first, but only if it is still a pendant, and it ends the search only if it can be read. If it is unreadable, the general scan runs and may find a readable interface elsewhere.

I could have kept the open step separate and retried read on each candidate afterwards. Folding it into one `consider` helper avoids opening handles twice and keeps the "first readable wins" rule in one place.

For the E-stop case I'll pull the arrival logic out into `Reconnect`. It returns early when we are connected, hold a read handle, and `StillAnswersAtPath` confirms that a pendant still enumerates at `DevicePath` and opens for attributes. That check opens a fresh attribute handle and never touches the read handle, so the queue survives. Otherwise `Reconnect` does what arrival did before: it handles no pendant found, clears stale inputs and stops motion on a path change, and stops motion when connected without a read handle. The write handle is still opened separately, so `OpenReadWrite` goes away.

For lost notices I'll add `SearchWhileLost`. It counts ticks and calls `Reconnect` every `kAbsentSearchTicks` ticks while disconnected and every `kReadLostSearchTicks` ticks while connected without a read handle. It does nothing while healthy or without a bus, and the countdown resets if the period shrinks. Tick has to call it. The deferral check becomes `tick_depth_ > 0` because ticks can now nest when a host callback pumps messages, so the tick code in this file needs the matching depth tracking. The blocking `WaitRead` goes away, since any wait on the GUI thread freezes the host.

For shutdown, `Shutdown` resets `services_` first, which the header says ends the timer and notices, and then calls `StopLinkMotion`. That way no tick can start a jog in between. Module uses it in `StopPlug` and before replacing the window in `InitControl`.

Tests should pin down several things. The fake now clears reports when a read handle is destroyed, so a test can queue an E-stop, send an unrelated arrival, and check that the press still decodes. A test with two pendants where the first is unreadable should connect to the second. A test with only unreadable pendants should connect without a read handle and stop motion. The fake's enumeration counter can show searches happening at exactly the two periods and not while healthy. Last, no jog should start between a stop-plug and window teardown.